When the stack answers digest challenges with qop="auth", the nonce count in the Authorization is not tracked per nonce. Two registrations challenged with different nonces should each count 00000001, 00000002 and so on, independently of each other. Also, a nonce should never reach 0000000a. After nine uses, the next request should go out without credentials so the server issues a fresh nonce, and that new nonce should start again at 00000001. This matters because a wrong or shared nc leads servers to reject refreshes and interleaved requests.

The credential store answers a challenge through `authorize(req, resp, cnonce)`, which fills in the Authorization of the outgoing request. I need to check how the nc is kept today. It probably lives in one counter per credential entry, or it starts over on every call. Either way, two registrations that hold different nonces would then disturb each other's count. I also expect nothing stops the count at nine. The next value would be 0000000a, and some servers probably mishandle that hex digit. The plan is to keep a count per nonce and let `authorize` decline once a nonce has been used nine times. Then the request goes out bare and draws a new challenge. I prefer that to wrapping the count or continuing past nine because it uses the protocol's own way of getting a fresh nonce.

There are edge cases. A nonce that has run out must stay refused, and it must not be revived when the same value is challenged again. A new nonce must start at 1 even while other nonces still have counts. The per-nonce state should probably be bounded or dropped once used up, so it does not grow without limit. On the registration side, a final failure that is not a challenge, such as a 403, should make the next REGISTER go without an Authorization header. Refreshes should count the nonce up to nine and then ask for a fresh one. Those registration tests need the same rule to hold through the refresh path, so that path probably needs a look as well.

The unit test should build a REGISTER and a 401 carrying a given nonce and qop="auth", call `authorize`, and read `nonce_count` from the first authorization. It should interleave two nonces nine times and check that each goes from 00000001 to 00000009 on its own count. After that it should check that a tenth use of "first" adds no Authorization, and that a new nonce "third" begins at 00000001.